JSON text whose string literals contain an escaped NUL ("\u0000") currently parses without complaint. The string comes back cut short at the NUL, so callers get a different value than was sent. Such input should be rejected with a clear error instead of being altered silently.

Right now parse hands the text directly to json-glib through json_parser_load_from_data. json-glib stores strings as C strings, so an escaped "\u0000" decodes to a NUL and everything after it in that string is lost. Nothing reports this. I would rather refuse such input than return a quietly shortened value, so before the parser runs I scan the raw text for the escape and return an error saying NUL strings are not accepted.

The scan has to track whether it is inside a string literal. It also has to skip the character after each backslash, so that \" does not close the string and \\ followed by u0000 does not count as an escape. Outside strings a "u0000" can't appear as an escape anyway. Tests should reject "\u0000" inside keys and values, and accept "\\u0000" and an escaped quote followed by normal text.